When the product ini fails signature verification, the updater treats every failure alike: it retries until it runs out of attempts. A damaged download and a release signed with a different key look the same. The updater should recognise the second case, stop retrying and say why.

Today checkFileSignature only reports valid or not, plus a free-text problem, and the ini download task's onSigCheckDone just bumps the retry count on any failure. To tell a truncated or corrupted transfer apart from a real verdict, I want a cheap structural test. A complete signature by the compiled-in key always has the length that signature_size reports for that key. So a .sig file of exactly that length most likely arrived whole, and a failed check means the signature itself was rejected. Parsing the problem string would be fragile, so I add a static helper, hasSignatureSize, that the ini task can call without a CheckSigFunc instance.

The helper loads PUBLIC_KEY. If load_key throws crypt_exception, it returns false, so the caller falls back to the ordinary retry. It frees the key once it has the size. It uses QFileInfo and requires isFile, so a missing .sig or a directory counts as not a signature. That needs the QFileInfo include. Tests should pin down that an exact-length file returns true, and that shorter, longer, missing and directory paths return false.